Two trailing comments in the ChartNotation tests are not aligned the way the rest of their block is. The hour-stem comment sits one column left of its neighbours. The nayin comment is padded far out to match a longer line above it. The spacing should be fixed so the file matches the project's formatter output and does not show up as noise in later reviews.

In TenGodCountsBySumAndPillar, three consecutive assignments carry trailing comments: "the hour stem", "the day branch" and "the hour branch". The stemTenGodCountsByPillar line has one space fewer before its comment than the hour-branch line. Its left side is one character shorter than the hiddenTenGodCountsByBranch line, so the comments end up out of line. The fix is one extra space so all three comments start in the same column, which is what an aligning formatter produces.

In PillarsRelationsAndElements the problem runs the other way. The nayinElementCounts comment is padded out to line up with the long elementCombinationCounts line above it. The formatter probably does not align these two, because that line's comment sits past the column limit. The fix is to drop the padding to two spaces, the same as the elementCombinationCounts line above it. This is whitespace only: no values, indices or expectations change. The check that matters is re-running the formatter over the file and confirming it leaves no diff.